Failures in the project are still reported by filling in a caller-supplied error string next to a null pointer or a false return. Starting the simulated receiver should report success or failure as a single returned status with its text, matching the rest of the codebase, and callers should use that.

Right now CConfiguratorDlg::StartSimulator declares a local std::string, passes its address to zuvo::app::SimulatedReceiver::Start, and treats a null simulator_ as the failure. That out-parameter style is being replaced across the project. Config loading and saving, log opening and the test receivers now return a Status, and SimulatedReceiver::Start now returns a Result holding the unique_ptr. So the dialog has to check started.Ok() and take the message from started.text. It keeps the same "could not start" box and returns early, and only then moves started.value into simulator_.

I move the value only after the check, so simulator_ is never assigned on failure. The refresh of the port list and the selection of the simulator port stay where they are. The GUI tests and the command-line path that start the receiver need the same treatment. A test should check that a failed start puts the status text into the message, and that a successful one selects SimulatorPort().